When the task runner cannot start a new thread, for example because the system is out of threads, `submit` loses the task, lets the exception escape, and leaves a listed worker that has no thread. If other threads are running, the task should instead wait in order for one of them to come free. Only when the runner has no thread at all should `submit` throw the `std::system_error`. The header comment should document this behaviour.

Today `submit`, when it finds no idle worker and is under the limit, first pushes a new `Worker` onto `m_shared->workers`. It then builds a `std::thread` whose lambda captures the task by move. If the `std::thread` constructor throws, the lambda, and the task with it, is destroyed, and the exception leaves `submit`. The worker list keeps an entry whose thread was never started. That entry is probably also why `retire` has to check `thread.joinable()`. Nothing that walks `workers`, such as the destructor, can count on a real thread being behind every entry.

I'll create the worker and start its thread first, and list it only once that has succeeded. I can't leave the task in the lambda capture, because it would die with the failed construction. So I park it in the worker's `task` field, and the new thread takes it out under the worker's own mutex before it calls `Shared::work`. If construction fails, I can take the task back from `fresh->task`. If other workers exist, they are busy, since this branch runs only when none is idle. I queue the task at the back of `waiting`, where a busy thread will pick it up when it frees. With no workers at all, nothing would ever run it, so I rethrow and the caller gets the `std::system_error`. Because every listed worker now has a joinable thread, the `joinable()` check in `retire` can go, and the comment on `thread` changes to match. A test should force thread creation to fail. It should then check that the task still runs when another worker exists, and that `submit` throws when none does.